The two radar gump-kind names are backwards: the kind the map button opens, 5010, is the small face but is called the large one, and 5011 is the reverse. Code and tests that read these names say the wrong thing. The names should match the faces, with no change to which window opens.

Today `kRadarLarge` is 5010 and `kRadarSmall` is 5011. Yet `openMap` opens 5010, which is the small face. `openRadarInPlaceOf` picks "large" when `radarSizeValue` is over 100. Desktop restore maps entry number 1 to "large". Each site works only because its choice is inverted to cancel the wrong name. I'll swap the two values so 5010 is `kRadarSmall`, and add a comment saying the small face is the one the map button opens.

Then I'll swap the names at the three call sites so each still yields the same number: `openMap`, the ternary in `openRadarInPlaceOf`, and the `Type::kRadar` case in `applyRecord`. Any other users of these constants probably need a look too. In the desktop-layout test, the restored radar now reads as `kRadarSmall`. The factory swap test should cover both directions, small to large and large back to small, so a half-swapped mapping can't pass.